Range exports today can only copy the recording's MPEG-4 frames as they are. That means the exported file carries no visible time of day or camera. Once a clip is shared, a viewer cannot tell from the picture alone when or where it was recorded. Users want to be able to choose an export that has the time of day (as already used in the subtitle cues) and the camera burned into the video itself. Exports that are not burned in should behave exactly as before, and the manifest and verification should say which kind each output is.

The muxer now builds each video stream by hand. It sets codec_type, codec_id to MPEG-4, width and height from the MuxVideoTrack. It then copies the recording's sequence header into extradata through a local SetExtraData helper. That only works when the packets written are the recording's own frames. If a channel's frames are decoded, stamped with text and encoded again, the stream parameters have to describe the new encoder's output. That covers the codec, the dimensions and the extradata that decoder needs, not the source's.

I'll give MuxVideoTrack an optional pointer to the AVCodecContext of the encoder that produces its frames. When it is set, AddVideo fills the stream's codecpar with avcodec_parameters_from_context and reports a failure through AvError, the same way the file reports other libav errors. When it is null, the old hand-built path stays as it is. I prefer this to having the caller pass in a codec id and extradata. The encoder context already holds everything the muxer needs, including things like pixel format and profile. Copying it wholesale keeps the muxer from drifting out of step with whatever encoder the burn-in code opens. The frame rate and time base setup that comes after this block stays shared by both paths.

Several places copy bytes into libav-owned memory in the same way. This file has SetExtraData for the video config and the ADPCM audio extradata, and WriteFrame and WriteAudio each call av_new_packet followed by memcpy. The ADPCM-to-AAC converter repeats the extradata copy on its decoder context, and the burn-in encoder will need both patterns too. So I'm moving them into the shared av header as CopyAvExtraData and FillAvPacket. CopyAvExtraData takes the data pointer and size by reference, so it works on both codec parameters and codec contexts. One edge case needs care: an empty vector must still count as success and leave extradata untouched, as SetExtraData did. Another: the buffer must keep the AV_INPUT_BUFFER_PADDING_SIZE zeroed tail, because decoders read past the end. The "out of memory" error messages in the callers stay the same.

The text the burned-in frames show should match the subtitle cues exactly. CueAt already builds it from krv_clock_text(krv_time_of_day(creationDate_, timeMs), true, false) truncated to 19 characters. I'll pull that expression into a free function, FrameTimeOfDayText, declared in the header and documented with its format. The encoder can then call the same function instead of a copy that might diverge. CueAt still compares against cueText_ and writes a cue only when the text changes.

Outside this file, the range export opens a burn-in encoder per channel when the request asks for it. It hands the encoder's context to the track and routes the encoded packets back through WriteFrame. That still handles the timeMs < baseMs_ cutoff and the keyframe flag. The manifest records burnIn and the codec description. The verifier can no longer compare bytes for burned-in outputs, so it needs source frame times in order to check that every frame is present at its time.

For tests, I want two checks. A copy-mode export should produce the same stream parameters and packets as before, with extradata equal to the config. A burned-in export should produce a stream whose codecpar matches the encoder context and whose file decodes. On top of that, FrameTimeOfDayText should give the 19-character "YYYY-MM-DD HH:MM:SS" text for a known creation date and offset. Finally, CopyAvExtraData should return true on empty input and leave the pointer null.